Runs of catalogue flows other than Lorenz cannot take a user-chosen starting point, and their output files cannot say which flow they came from. A flow whose dimension is chosen, such as lorenz96 at 8, is not told apart from the same flow at another dimension. Users should be able to give `--initial` as comma-separated values, one per variable, with a clear refusal naming the flow and its variables when it is wrong. Files should record the flow and, where it is chosen, its dimension, so later tools such as plotting can find the flow again.

Today the system entries file checks options against a SystemDescription. `exponentCount` checks K against `system.dimension`, and `entryNumber` parses one value written the way entries are written. There is nothing that parses a point of d values. I'll scan `given` comma by comma, parse each piece with `entryNumber`, and refuse any piece that does not parse or is not finite, which means NaN and infinity are refused too. The scan must end on the last piece and have exactly `system.dimension` values, so too few values, too many values, and an empty or trailing piece all fail. The message names `--initial`, echoes what was given, and spells out the rule through a shared `initialRule`, which lists the variable names. I keep `initialRule` separate so help text can reuse it.

For files, `systemField` gives the bare catalogue name when the dimension is fixed and NAME:D when `dimensionChoice` is set. The plot reader then splits on the colon, looks the flow up again, and compares with `systemField` so that the round trip holds. Tests should pin d values being accepted, d−1 and d+1 being refused, "1,,2", a trailing comma, "inf", an exponent, and both forms of the field.